The wrapper hand-writes its own overrides of both joinChannel variants, which duplicates the generated join code. Its behaviour needs to stay the same. A join must still start tracking for the first-frame events. In the four-argument variant, a token or info that is not a string must count as none, and the same holds for the token in the options variant. The duplication should go.

Right now IRtcEngineWrapper overrides joinChannel_f097389 and joinChannel_cdbb747 in full. The preview methods in the generated class already use small hooks: afterStartPreview, afterStopPreview and the others only add the steps that belong to the wrapper. The two join methods do not, and neither do the joinChannelWithUserAccount ones. They repeat the parameter parsing and the engine call, probably just to relax how token and info are read and to start the first-frame tracker once the join succeeds or is attempted. That copy can drift from the generated code.

My plan is to drop both full overrides and use the generated hooks instead, if the base class offers them. For reading, readJoinChannel_f097389_token, readJoinChannel_f097389_info and readJoinChannel_cdbb747_token each take a wrap::Params and a const char*&. They return true and set the value to null when the field is missing or is not a string. For the tracking, afterJoinChannel_f097389 and afterJoinChannel_cdbb747 receive ret and the parsed arguments. I still need to check that the generator really emits these virtuals with exactly these signatures. I also need to check what the read hooks' return value means: success, or "handled".

There are edge cases to test. A null or numeric token, or a numeric info, should join with null and not be rejected. A string token should pass through unchanged. When ret signals failure, the tracker should probably not start, so I will match whatever the current hand-written bodies do. A test should cover both overloads for these cases and confirm that the first-frame events still fire after a join.